The trailing comments on the `_READING_TEXT::Text` enumerators are padded out to a wider column than the rest of the enum. This does not match what the project's formatter produces. The enum should be brought into line with formatter output so that reformatting passes leave it unchanged and diffs stay clean.

In `_READING_TEXT`, the entries from `kTimeStamp` through `kSubUnit` have comments hand-aligned to the same column as the longer `kSubFunction` and `kMainRangeToken` lines. The formatter does not group them that way. It treats the short enumerators up to `kSubUnit` as their own block, because `kMainFunction` has no comment and sits between them and the longer lines. It aligns that block to the widest of those entries, `kTimeStamp = 0,`, with two spaces before the comment. So `kSubValue` and `kMainUnit` need one extra space to line up, and `kSubUnit` two. The entries after `kMainFunction` keep their current column.

This is whitespace only. No enumerator value or comment wording changes, and everything indexing `text` keeps its meaning. The same formatting sweep probably also touches other files, such as include ordering, `DecodedValue`'s comment column, and long initializer lists. No behavioural test applies. The useful check is that running the formatter over this file afterward produces no further changes.